A logger download over the USB link cannot be stopped once it starts. If the meter stops answering partway, the program keeps resuming and retrying until every attempt is used up. The user can only watch, and closing the program has to wait for it too. Pressing Cancel on the download progress should stop the USB transfer soon after the block or wait in progress. The meter should be told the transfer is over, so the normal poll finds it again. The blocks already received should be kept, and no error message should appear. The progress should also show each resume attempt as it happens.

Today `Download` runs in a few stages. `mainPhase` loops while `m_remaining` is not zero. It asks for the next block, and after a failure it waits `kRetryWaitMs` and asks again. `resumePhase` then makes up to `kResumeAttempts` tries in a row without a new block. Each try sends a live read, waits `kResumeWaitMs`, seeks the last held block twice with another wait, and pulls blocks again. It sends `kDownloadEnd` when a try ends with `kOk`. None of these loops ever looks at `m_progress` except to call `finished()` at the end of `run()`. So even though the session clock's waits process window messages and a Cancel click can reach the progress, nothing in the transfer reacts to it.

I'll add a small `stopped()` check. It polls `m_progress->cancelled()` and latches the answer in a member, so once a cancel is seen it stays seen, even if the progress later reports otherwise. The check goes in three places: in both block loops' conditions, after each clock delay, and in the resume loop's condition. The serial download gets the same shape, so the two stay alike. USB waits are single `delayWithMessages` calls. I don't split them the way the serial side splits its port waits. Checking right after each one is enough for "after the block or wait under way", which is what the header will promise.

Each resume attempt also calls `m_progress->waiting(attempts + 1, kResumeAttempts)`. The dialog may turn the cancel on during that call, so I check `stopped()` again before sending anything.

Ending matters. I could just return or call `closeDevice()`, but that leaves the meter mid-transfer and the poll would not find it. Instead, `run()` sends `kDownloadEnd` once after `resumePhase` when cancelled with `m_received < m_transfer`, and returns a dedicated `kDownloadCancelled` rather than a meter code. To avoid a second "q", the end sent inside `resumePhase` is skipped when `m_cancelled` is set. A cancel noticed only after the last block arrived leaves the result alone, since the transfer is complete anyway.

`finished()` must still be called exactly once. The blocks already accepted stay in the image.

Other pieces have to move with this. `kDownloadCancelled` needs defining beside the result codes, with a value that is not one of the meter's. The logger command must show no message for it and must not call `abortTransfer`, because the download already ended the transfer. The session can also set a flag so shutdown cancels a running download. The header comment should describe the waiting reports and the cancel.

For the test, a meter dead after block 10 with a cancel at the second wait should give these results. The return code is `kDownloadCancelled`. The waits recorded are "1/5" and "2/5". The letters are "P", ten "p", "r", then the first resume's "APPp", then a single "q". The image holds the first ten blocks, and `finished` is called once.